When a word search is saved, each word and each old-style instruction line goes into the file as bare text. If a word or line contains a character the field format treats as special, the fields after it can shift when the file is read back. Saved word searches should reload with every word and line intact, and be written the same way as crossword words are.

Right now WriteWordsearchDocument writes each slot's EntryWords and SortedWords with out.Plain, and does the same for every LegacyInstructionLines entry. Only the clues and headings go through Quoted. Plain text has no protection, so a word or line holding a field separator, or possibly a double quote or a leading or trailing space, would probably break field boundaries on reading. The crossword writer has the same weakness for its EntryWords. I am moving word fields onto a shared helper, WriteWordField in text/word_field.h, rather than adding another local fix. The scrambler, maze and code writers each keep their own apostrophe substitution (Quotable, QuoteSafe, WithoutDoubleQuotes) in front of Quoted, and that pattern loses data.

Since those substitutions are being dropped and raw text is passed to Quoted, I still need to check how FieldWriter::Quoted now handles an embedded quote. The helper has to write ordinary words exactly as Plain did, so existing files and readers stay compatible. It also has to cope with empty strings, which are common in unused slots and blank legacy lines. A test should save and reload a document whose words and instruction lines contain commas, quotes and surrounding spaces, check that every field comes back unchanged, and confirm that plain words produce the same bytes as before.